The batch command's --gt option computes antenna temperature and G/T from the sky, earth and receiver temperatures. It has no way to give the antenna's own physical temperature, which its losses depend on. Users want to set that temperature, and they want a default at the standard reference value whenever they leave it out. As in the other temperature options, it should be refused unless --gt is given. Temperature checks should also refuse absurdly high values, and the error message should state the accepted range and number form plainly, so a mistyped value gets a useful reply.

Today NoiseOptionsNamed takes the texts gathered for --sky, --earth, --receiver and --elevations. It refuses any of them without --gt. It then turns each temperature through a shared lambda that accepts a PlainNumber above 0, or exactly 0 where zero is allowed. NoiseOptions has no field for the antenna's physical temperature, so whatever computes G/T from losses can only assume one. Users ask to state it.

I add a long-only option, --physical, placed in the LongOnly enum and in kLongOptions next to --receiver. ParseBatchCommand stores its text in a new optional in NoiseTexts. NoiseOptionsNamed parses it through the same temperature lambda with zero allowed, just as for --receiver, so 0 K is accepted. When it is absent, the field keeps its default, kRoomKelvin, 290, which the header declares. The without---gt refusal has to list --physical too, in both the condition and the message. Reusing the lambda is better than writing separate parsing: it keeps one rule and one message form for all four temperatures.

While I am in the lambda, I add an upper bound. A value is accepted only if it is no more than kHottestKelvin, which is 1e9. The header says no real sky or ground comes near that, and it keeps every derived figure a fixed width. The comparison is inclusive, so exactly 1e9 passes and anything above fails. Infinity and NaN presumably fail earlier, in PlainNumber or at this bound. I should check how PlainNumber treats "inf" before I rely on that. The message now says "from 0" or "above 0", then "up to 1000000000", and gives the number form with examples (290, 2.7). The limit is written out in digits, not taken from the constant. Whoever changes one must change the other.

Other changes probably depend on this one. The G/T computation must actually use noise.physical. The help text or usage for the command needs --physical and the new limit. Any test that matches the old "of 0 or more" wording will need updating.

Tests should check these points:
- --physical without --gt is refused with the new message.
- An omitted --physical leaves 290.
- --physical 0 is accepted.
- Negative or non-numeric values give the full message naming --physical.
- 1000000000 is accepted for every temperature option, while 1000000001 is refused.
- --sky 0 is still refused while --receiver 0 is accepted.